The web server starts a fresh thread for every plain HTTP connection it accepts, and that thread exits when the connection is done. On a busy gateway that means constant thread creation and teardown. The existing EnableThreadPool=Yes setting in the SMS ini should change this: a finished plain connection thread should stay around for a while and serve the next accepted socket, so a steady stream of one-at-a-time connections is handled by a few threads. TLS connections can keep their current behaviour. The HTTP system test should show that reuse in the debug log.

Today start_connection checks the MaxWebConnections cap, sets timeouts, tracks the fd and then always starts a new thread. That thread is named ThreadProcessConnection for plain sockets and ThreadProcessSSLConnection for TLS. For TLS it runs sslAcceptSession before handle_connection. In both cases it decrements g_connections once and returns. The code has no way to pass a socket to a thread that already exists. The setting is already reachable as frame::settings().enable_thread_pool, but nothing here reads it, so with EnableThreadPool=Yes we still spawn a thread per connection.

My plan is a small idle queue. When a plain connection thread finishes and pooling is on, it puts a slot holding a condition variable and an fd field on a deque and waits, with a time-out, for the listener to fill in a socket. On each accept the listener first tries to take the front idle slot and hand it the fd. Only when the deque is empty does it start a new thread. The worker body becomes a loop: handle the connection, decrement g_connections, then wait for the next socket, or leave the loop when it gets -1. I considered a fixed-size worker pool with a shared work queue, but that would change how the cap and thread naming work. Reusing the existing per-connection threads keeps start_connection's accounting the same: each connection still increments and decrements g_connections once. TLS stays outside the pool. I am moving its handshake into a run_tls_connection helper so the lambda stays readable.

There are several edge cases. The idle wait needs a time-out so unused threads go away, and the number of idle threads needs a limit; when the deque is full, a finished thread should just exit. A waiter that times out must remove its own slot under the mutex, or the listener could hand a socket to a thread that is gone. Checking slot->fd under the same lock after the wait covers the race where the fd arrives at the last moment. Shutdown must end the waits, so the wait predicate also checks shutdown_requested, and a wake_idle_threads function notifies every slot. Its call site in the shutdown path still needs wiring up and a look. A thread must also refuse to join the deque when shutdown has already been requested.

The system test turns on Debug2 and EnableThreadPool in the ini. Every rewrite_sms_ini call has to keep both keys, otherwise a reload would switch pooling off partway through the test. At the end the test counts "AssignThreadNumber:  ThreadProcessConnection" lines and "Processing connection from" lines in the debug log. I am assuming those strings come from start_thread and handle_connection; that needs checking. The test requires at least 20 connections and at most a third as many threads as connections. The test's requests go one at a time, so most of them should land on an idle thread. The bound leaves room for a few time-outs and the busy-port refusals.